The private-key readers each carry their own copies of the same small helpers: the function that throws a format error with a detail, the one that reports a crypto library failure, the RSA size bound derived from the key pair's bit limit, and the PuTTY reader's passphrase-to-UTF-8 conversion, which wipes its temporary. The copies can drift, so one reader could end up with a different limit or a different exception from the others. These should live in one shared place that every reader uses. What each reader accepts, rejects and reports must not change.

The PuTTY reader defines its own `fail`, which throws `KeyFormatError` with a detail string, and `cryptoFailed`, which throws `std::runtime_error("crypto library failed")`. It computes `maxRsaBytes` as `KeyPair::maxRsaBits / 8` and has a `utf8` helper that copies a QString's UTF-8 into `SecureBytes` and wipes the intermediate QByteArray. The OpenSSH reader holds the same two throw helpers, the same `maxRsaBytes`, and also its own cipher and cipher-context deleters. Every one of these is a private copy in an anonymous namespace. Nothing is broken yet, but nothing stops the copies from diverging.

I plan to move the shared pieces into one internal header for the key readers. It will hold `keyFormatFailed`, `keyCryptoFailed`, `maxRsaKeyBytes`, `utf8Secret` and the EVP deleters, and both readers will include it. In this file that means removing the local definitions, replacing each `fail` call with `keyFormatFailed` and each `cryptoFailed` call with `keyCryptoFailed`, using `maxRsaKeyBytes` for the RSA mpint bounds, and using `utf8Secret` where `parsePpk` builds the passphrase bytes. I could keep thin local wrappers that forward to the shared functions, but that brings back the per-file layer I am trying to remove. I also want the exception types to come from one definition, so I am not keeping the wrappers.

Both readers name their format constant `magic`. The PuTTY one is a QStringView prefix and the OpenSSH one is a char array. If a shared header or a combined build ever puts both in scope, those names will clash, so I am renaming them to `ppkMagic` and `opensshMagic`. The rename does not touch the text being compared, so `isPpk` and the header check in `readFields` behave exactly as before.

Edge cases. The shared `keyFormatFailed` and `keyCryptoFailed` have to keep the exact exception types, and `keyCryptoFailed` has to keep the same message, because the tests compare details and callers separate format errors from runtime errors. `utf8Secret` has to keep wiping the temporary UTF-8 buffer the way `utf8` did, and I still need to check that in the new header. `maxRsaKeyBytes` has to equal `maxRsaBits / 8` so the mpint size limits stay the same. The ECDSA `mpint(67)` bound and all the Argon2 limits stay as they are. A few lines get longer and will be rewrapped.

The OpenSSH reader gets the same treatment: include the header, use the shared throw helpers and deleters, and rename its magic. The unit tests each declare their own `pass = "fixture pass"` constant. I am folding that into one shared test-support `fixturePass` so the key-file tests and the key-store test use the same value.

For tests, the existing fixture and bad-file suites should pass with no change to expectations. Every rejection detail, the wrong-passphrase and passphrase-required paths, and loading the committed encrypted fixtures with the shared passphrase are already covered there. It would also be worth adding a check that an RSA component one byte over `maxRsaKeyBytes` is still rejected in both formats, which confirms the shared bound matches the old one.